The digit-line codec wrapper does two jobs at once. Besides wrapping the password tables and the line encoder or decoder, it is also the read-ahead hook that finds lines on the reader's thread. That hook only means anything for decryption. Today the encryption side still takes part in the hook, holding per-buffer scan state and a share setting it never uses, with type checks inside each hook method to switch the work off. I want finding lines ahead to belong to decryption alone, and the plain codec to be only a codec. Output and speed must not change.

Right now `DigitLinesCodec<LineCodec>` derives from `BlockPreparer`, and its `Prepare` and `HandingOut` overrides put all their work inside `if constexpr (std::is_same_v<LineCodec, LineDecoder>)`. For the decoder, `Prepare` scans the first part of a block into `scanned_[slot]`, up to `block.size() / 100 * share_` bytes. `HandingOut` points the decoder at that slot's `ScannedLines`, or at nullptr when the slot is negative. It then moves `share_` down by `ShareStep` if the run waited and up towards `MostShare` if it didn't. For the encoder both methods compile to nothing. The encoder still carries a `std::array<ScannedLines, RunSource::Buffers>` and a `share_`, and it is still a polymorphic preparer.

The fault is that one template carries a job that only one of its instances does. The `if constexpr` guards keep the encoder's build correct, but they hide the real structure. They also cost the encoder unused members and a vtable. The clean split is a separate non-template `LinesFoundAhead` that derives from `BlockPreparer` and holds a `LineDecoder&`. `DigitLinesCodec` then drops the base class and the scan state and gains a `Codec()` accessor so the decryption path can reach its decoder. I considered two other routes. One is to specialise `DigitLinesCodec<LineDecoder>`. The other is to keep the hooks behind a mixin selected by the codec type. Both still tie preparation to the codec's type and copy the constructor or members. A separate object that refers to the decoder is simpler, and it reads the way `Decrypt` sets things up. The body of the hooks, the share arithmetic, the starting share of 20, the step of 2 and the cap of 60 stay exactly as they are. The long comment explaining the share moves to the new class.

Lifetime is the edge case I care about. `LinesFoundAhead` keeps a reference to the decoder inside `codec`, so it has to be declared after `codec` in `Decrypt`. `source.SetPreparer` then gets the new object rather than the codec. The `PreparingDone` guard is declared after both, so it is destroyed first and calls `EndPreparing()` before `linesFoundAhead` or `codec` go away. The comment next to it should talk about lines, not the codec. The negative-slot path still hands the decoder nullptr. The max/min arithmetic on the unsigned share still cannot wrap.

Alongside this I'm tidying `ScannedLines`. `Clear()` moves to private, which probably suits it because only the scan itself should reset the state. I still need to check that nothing outside the class calls it. In `ScanUpTo` the repeated `block + std::min<std::size_t>(limit, 16)` becomes a single `searched` pointer. The meaning stays the same: no line end in the first bytes, or fewer than 64 + 1 bytes after it, still means return. I also need to check any other use of `DigitLinesCodec` for encryption. Such a use probably never called `SetPreparer` with it, but that needs a look.

The tests should pin down that decrypting a file gives byte-identical output before and after this, including blocks where the first line starts in the previous block, and runs where the reader is sometimes ahead and sometimes behind so the share moves both ways. Encryption output should stay unchanged as well. A lifetime check under a sanitiser, with a decryption run that ends early on an error, would confirm that no preparation touches the decoder after it is destroyed.